Converting from an already-open stream always reads the whole stream. A caller holding a scene with several meshes cannot point the converter at just the bytes of one of them. It has to copy those bytes out into a stream of their own first. Callers also cannot cheaply tell whether a scene holds more than one mesh, so they search for more even when there is only one. I want the stream converter to accept a set of byte ranges and treat them as the whole input. It should also report how often the *GEOMOBJECT marker appeared.

Today the stream constructor takes the file, output path, block size, pass hook and an optional Diagnostics pointer, and hands the file, block size and pass hook on to run. The count pass walks the input and records inputBytes_ and materialsEnd_, and the later passes follow. No parameter narrows what any pass reads. So I add an optional vector of ByteRange, taking the type from ase/meshes.h, and thread it through run by value. Every pass then sees only those bytes, joined, as if nothing else were there. I put it before diagnostics, which shifts that argument's position. Callers that pass diagnostics positionally must be updated.

For the marker count I count in the count pass, which already reads all the text, rather than adding another pass or a separate scan. It is a raw byte count, not parsed objects. A marker inside a name or comment also counts, which only errs towards searching when no search is needed. Below 2 means a single mesh. I keep the count in objectMarks_ and expose it through objectMarks().

Edge cases: a marker split across two read blocks must still be counted. A marker across the join of two ranges counts too, since the joined text is what is read. inputBytes_ and materialsEnd_ probably need to mean offsets within the ranged text; that needs a look in the passes. Tests should pin four things. Ranged conversion must give the same tables as a stream holding only those bytes. objectMarks must read 0, 1 and 2 on matching inputs, including a marker straddling a block boundary with a tiny blockSize. Results must match with and without a listener.